When a whole-file read meets a pipe, device or socket, the error it reports is EINVAL. That shows up as "Invalid argument", which is misleading and can be confused with a real EINVAL. Reads should report a distinct "not a regular file" reason that callers and users can tell apart.

Today OpenRegularFile stats the path and refuses anything that is not S_ISREG. A folder gets errno EISDIR and every other kind gets EINVAL. It also sets EINVAL when the re-check on the open descriptor fails. Any message built with strerror then says "Invalid argument". That reads like a bug in our call, not a plain fact about the file. It also collides with a genuine EINVAL from fstat or fcntl. I don't want to borrow another real errno such as ENODEV or EFTYPE, because their texts differ by platform or they may not exist. So I'll use our own value, kNotRegularFile, placed at 0x10000 so it is above every errno value. I'll pair it with an ErrorText helper that maps it to "not a regular file" and falls back to strerror for everything else.

Putting an out-of-range value into errno only works if nothing downstream passes it straight to strerror. Callers that format these errors probably need a look so they go through ErrorText instead. The folder case keeps EISDIR. The platform files test should expect kNotRegularFile for the pipe and EISDIR for the folder. It is also worth checking that ErrorText returns the custom text for kNotRegularFile and strerror's text for an ordinary value.